Scanning a whole station file line by line is slower than it should be. Each piece costs a call to the reader, and each piece is then scanned again byte by byte to see whether it holds a carriage return. The reader already finds line feeds in 64-byte blocks, so the per-line cost should mostly go away. I want a whole-file read that hands over each piece along with a correct "holds an inner CR" answer and agrees exactly with line-by-line reading, including stopping, resuming and seeking back. The buffer should also touch fewer memory pages per load.

Today scanStations loops on reader.next(piece), takes pieceOffset() and hands the piece to forEachLineIn, which splits it at bare CRs. So every piece pays a call into the reader plus a second pass over its bytes, even though almost no piece holds a CR at all. The reader already marks line feeds per 64-byte block with lineFeedMask, an SSE2 or plain loop. After the open or a jump, reads start at 4 KiB and double up to kChunk. kChunk and kCapacity are both 512 KiB.

The cost sits in that per-piece overhead. If the marking pass records CR bits next to the LF bits, the inner-CR question can be answered from a bit range, with no byte look. Given that, a templated loop can walk the LF bits word by word with countr_zero, call the visitor with a view straight into the buffer, and never go through next() for the common case. That is what forEachPiece does. Any piece it cannot finish from the bits, meaning one cut at longestPiece_ or one the buffer's end cuts, it leaves to next(), and it reports that piece through pieceHoldsInnerCr(). Rewriting next() to be faster would still leave one call per line. The visitor form lets scanStations inline its take lambda and only call forEachLineIn when innerCr is set.

Marking now produces two bit arrays. I am adding an x86-64/GCC path through immintrin.h and keeping the plain one as the fallback. lineBitWays() lists every way this processor can run, probably chosen at run time, with "plain" last. Each way has to give exactly the same bits.

The edge cases need care. Bytes of the upper half must not compare equal to '\n' or '\r' through signed compares, which is why 0x8a, 0x8d and 0xff belong in the bit test. A CR that ends a piece cut at its length counts as that piece's line end, as does the CR of a CR LF. The test's oracle therefore chomps the line end before searching for '\r'. The file may end with no line end, with a bare CR, or right after a line feed. When the visitor returns false, begin_ and position_ must sit just after that piece, so that next(), another forEachPiece, or a seek back all continue correctly. A read error has to end the loop with true and failed() set.

Halving kChunk and kCapacity to 256 KiB cuts the pages a load touches, but it changes the read-count test. Reading on for 1.6 MB now takes about thirteen reads instead of about ten, so the bound moves from 12 to 15 calls. The later seek-ahead bound moves from 12 to 17. The byte bound stays as it is, and the header comment has to say 256 KiB and a quarter megabyte.

The new tests pin down the behaviour. One uses generated lines of lengths around the blocks and reads, with bare CRs, LF and CR LF endings, for piece lengths 0, 254, 64 and 1. For each, forEachPiece must match plainPieces exactly in bytes, offsets and the inner-CR flag. Afterwards position() must equal the size, failed() must be false, and next() must return false. A second pass stops after every 97th piece. At times it seeks back one piece, then checks next(), pieceOffset() and pieceHoldsInnerCr() before resuming. The bit test fills its output with all ones so that any word a way forgets to write shows up as a mismatch.